Every test that needs a game asset tree sets one up by hand: it builds a scratch folder, writes files into it, mounts it, and then remembers to unmount it in TearDown. The UI text tests do the same, and this is repetitive and easy to get wrong. Tests should get a mounted asset folder in one step and have it cleaned up without extra work.

Right now UITextTest keeps a ScratchDir. Its Write helper builds "demo/scripts/prod/<lang>" under the scratch path, writes ui.csv with std::ofstream, and calls lib::MountDirectory on the scratch root. TearDown has to call lib::MountDirectory("") before it resets the UI text. The script, csv and startup tests repeat the same pattern, and each one differs a little: some mount with the second argument set to true, some don't, and some write relative to the working directory. I'm moving all of them onto the shared helper in support/assets.h. MountedDir mounts its folder as the "demo/" root for as long as it lives, puts the embedded tree back when it is destroyed, and its Text writes a file, creates the folders, and drops cached copies.

For this file, Write becomes a single call: dir_.Text("scripts/prod/" + lang + "/ui.csv", text). The path is now relative to the demo root, so the "demo" prefix goes away. TearDown only resets the UI text. The <fstream> include and support/support.h are no longer needed here. The member is constructed before SetUp and destroyed after TearDown, so ResetUIText still runs while the folder is mounted. That should be harmless. The existing lookup tests stay as they are. They should still pass, and a test that rewrites a language file should read the new contents.